Report number 6 in the reports tab, the group card, does nothing useful yet: choosing it only gives the "not built yet" window. Users need it to work as it did before. It should first ask which groups go into the card's three columns, with the same column-choice window as before. It should remember that choice in the settings. Then it should print the card with those groups as column headings and the amounts per row. Without it, nobody can see the movements split across chosen groups.

Today PrintSelected in ReportsTab gathers the dates, the codes selected in List2(1) and the groups selected in List2(2), then looks the report up in the catalog. Only reports 1 and 8 have builders there, so entry 6 falls through to "not built yet". The card also needs something the input does not carry. It wants every group in List2(2), in list order, with its text and id, and not only the selected ones, because the column window offers all groups. So I add a full group list to ReportInput, fill it in PrintSelected, and register a group-card builder under 6.

The choice of columns is a question to the user. It should go through ReportQuestions like the sort order and the analysis setup do, not be opened from inside the builder. That way the preset answers can count it, and the window-backed implementation shows the real EpiloghOmadvn. The window writes its choice to the settings store, and the card reads it back from there rather than getting a return value. This keeps the saved Omades/Omada(n) entries as the single source, which is what later runs reuse. The table needs its format changed between the heading and the rows, so the table helper gets a setFormat and accessors.

The window test should seed one group, ΠΩΛΗΣΕΙΣ, and tie code 10 and its movements to it. It must call EnterPage again so the tab's lists reread, then select entry 6. A modal step then checks that the shown window is EpiloghOmadvn and that its middle list List1(1) holds exactly one item. The step checks that item and closes the window. Afterwards the test checks that the step ran and that a report window exists. The second table's heading should carry the group name in column 2, and the table should have one row with 1.500,00 in column 3. Omada(1) in the Omades section should end up as "( aa_omada=N)" with the group's id.